Applying a sound (on load, undo or redo) should never be recorded as a user edit. Today this depends on every caller remembering to set the guard around the call. Separately, centring and showing the main window should use the app's general window helper, not a copy kept only for this window.

Right now `applying_` is set and cleared by `loaded` and `stepHistory` around each `applySound` call, and the comment on `applying_` describes it as "a sound is being set". A third caller that forgets the pair would turn every slider move and box tick into history edits. I'll have `applySound` set `applying_` at its start and clear it at its end. Then the two callers just call it, and the comment says "applySound runs". While I'm in there, I'll fold the two enable-box toggles into one `tick` lambda. The reset at the start will clear the shown axis model and disable the trajectory, replacing `clearAxisAssignment`. I still need to check that this does the same job.

`showMainWindow` centres the window, shows it, then centres it again once the frame is known. That logic isn't specific to `MainWindow`, so I'll drop its declaration and definition. `createMainWindow` and `playUntilQuit` will call `showCentred` instead, which probably keeps the centre-twice behaviour.

Tests should pin down two things. Loading a sound should leave one history entry. Undo and redo should add none. I should also confirm the window still opens centred.